Turning a GL texture into an image allocates a bitmap that is filled with zeros first, and then `glReadPixels` writes over every byte of it. For large textures this clearing is wasted work on every conversion. The bitmap should be allocated without the needless zero fill.

In `WDTexture::imageWithTexture` I build a `gfx::Bitmap` of width×height RGBA8. Right after that, `glReadPixels` reads GL_RGBA / GL_UNSIGNED_BYTE into `bitmap.data()`, with the pack alignment set to 4. The plain constructor probably zero-initialises the buffer, so I pay for a full-frame clear that the read then overwrites. `gfx::Bitmap::forOverwrite` skips that clear, and other read-back sites are moving to it, so this one should too.

One edge case needs a look. It is safe only if the read covers every byte the bitmap owns, so I need to check that an RGBA8 bitmap's row stride is exactly width*4. With 4-byte pixels and alignment 4 there is no padding, so the read should reach every byte. Nothing else changes: the bitmap is still moved into `gfx::Image::create`. The existing tests for texture read-back should pin down that the pixels come out the same as before.